When `Length` is called with amount 0, it yields edges rather than boxes. In hierarchical mode those edges come out differently from a flat run, because they get treated as region outlines and intersected with the area's operation layers. Hierarchical runs should keep exactly the same edges that flat mode keeps.

Today `API::Length`, once it has a non-empty selection and `hierarchical` is set, always calls `GatherAreaLayers` with the amount. That step intersects regions. With amount 0 the selection holds edges, not boxes, so the edges are read as the outlines of regions and the result no longer matches the flat path. The flat path only clips to the window when `tech.areaMargin` is non-zero. I'll make the hierarchical branch apply only when the amount is non-zero, so edges fall through to the same clipping as flat mode. I prefer this to teaching the area step about edges, because it keeps that step region-only. The same concern probably applies to markers without area in `FinishCheck`.

The test builds two rectangles on layer 1 and one on layer 2, sets `tech.greater` to 5 and runs `Length(1,0,0)` flat. It then sets `hierarchical` to 1, adds op layer 2 and runs again. It pins the flat result at 8 chains and requires the hierarchical chains to equal the flat ones.